Several declarations in the product-quantization header run past the project's line-length limit. These are the one-line pq_code_len, PQTable::check, distance and pq_distances_of_ids. The misaligned continuation of pq_distances_of_ids is also off by a column. The same problem shows up in the PQ implementation, its tests and the table tests. The lines should wrap the way the formatter wants, so that running it over these files changes nothing and reviews of real changes aren't cluttered by unrelated reflow. Behaviour must stay exactly the same.

The header carries several overlong lines. pq_code_len is a one-line constexpr function that returns m - m / 2 for 4-bit codes and m otherwise. The check declaration in PQTable, taking rows_dim, rows_dist and rows, is a single long line, as is the free distance declaration. pq_distances_of_ids already wraps, but its second line sits one column past the first parameter, and its first line still runs long. None of this is wrong in meaning. It just doesn't match what the formatter produces at the configured column limit, so anyone who formats the file gets whitespace churn mixed into their own change.

I want to fix this by letting the formatter's rules decide the layout rather than hand-picking breaks. pq_code_len gets a braced body on its own line. The parameter lists break after a comma and continue aligned under the first parameter. pq_distances_of_ids becomes three lines aligned under the first parameter. I could shorten names or add type aliases instead, but that would touch the interface for a cosmetic reason. Wrapping alone keeps every signature, default and comment as it is.

The same reflow is needed where these are used and tested. That covers scan_of, checked_code_distance and the check body in the implementation, and the helpers and long EXPECT lines in the PQ tests. In the table tests I also regroup the kEmptyCosine3 byte list and split the chained Encoder calls. That list keeps its 33 bytes in the same order, so only the grouping changes. There is no new behaviour to test. The existing suites should compile and pass unchanged, and a formatter dry run over these files should report nothing left to change.